When a transposition is given back, Done clears the song's modified mark to what it was before the mode started. Header fields such as title or capo stay editable during the mode, so anything typed there is silently marked as unmodified and can be lost without a save prompt. Those edits must keep the song marked modified.

Today startTransposition records only m_modifiedBeforeTransposition. When the transposer gives the song back, endTransposition restores the editor text and the key, then calls setModified with that saved flag. The text and the key really do return to their old state. The other header fields are not locked while the mode runs, though. If the user changes the title or the capo in the meantime, Done still clears the mark, and closing or opening another song probably would not ask about saving.

I'll keep a copy of the whole header taken at the start of the mode, next to the flag. On give-back I take the current header and copy the old key onto it, because the key is one of the things given back. Then I compare it with the stored header. The song counts as modified if it was modified before or if any other field differs. I considered watching each field for edits, but that would mean wiring every editor widget, and a single comparison against a snapshot covers all fields at once. The header needs a working != comparison. A test should change the title during a given-back transposition and check that the song stays modified. A second test should leave the header untouched and check that the earlier unmodified state comes back.